The File menu's save command, bound to the standard Save shortcut, is labelled "Write Map". It sits right above "Write Map As…", which makes the two easy to confuse. It should read simply "Write", so that it is clearly the plain write to the current file. Messages that mention the command by name should use the same word.

In createMenus the File menu builds its entries with add: "&New Map…" on the New keys, "&Read Map…" on the Open keys, "&Write Map" on the Save keys calling form_->writeToCurrentFile(), and "Write Map &As…" on Ctrl+Shift+S calling btnSaveMapClick. "Write Map" and "Write Map As…" differ only by the suffix. Shortening the first to "&Write" makes it read as the quick write to the file already in hand. The "As…" entry keeps its name because it is the one that asks for a file. I keep the mnemonic on W and leave the shortcut and the action unchanged, so only the visible text moves.

The name also appears elsewhere. DiskWatch::check tells the user that a deleted file can be recreated with "Write Map", and that message has to say "Write" now. The recovery test compares that bar text word for word, so its expected string changes with it. The help listing of shortcuts probably draws on the menu texts, which is worth a look to confirm nothing else quotes the old label.